The trigonometry window cannot set practice exercises in its try-first mode. It has no graded answer fields, no way to pose a given, and no known slips. Other solver windows are getting exercises, so this one should too. It should pose an angle or a ratio and check the learner's answers for α in degrees and radians, sin, cos, tan and cot.

Today TrigonometryWindowDesign sets only its trigger, which clicks Command2 to run AngleAndFunctions with ExplainAngleAndFunctions. Without answers and exercises, the try-first machinery has nothing to grade or pose. I am filling design.answers with the six outputs. Degrees and Radians both carry the label "α" and are told apart by Unit. The four functions use the default unit. Each exercise gives exactly one field. Degrees is drawn as an angle, and Sine, Cosine and Tangent are drawn as ratios, because a random real number would rarely fall inside the valid range of a ratio. I am leaving Cotangent out as a given.

I am also setting design.slips from TrigonometrySlips, which the header now declares and which still needs writing. A test should open the window at each level, run several exercises, and confirm that no message appears and that every answer field has expected values. The figure positivity check probably skips this window, since none of its givens is drawn as a length. A special angle where tan or cot is "无意义" is worth a look.